The translation controls (each pane's Translate, STOP and Check Errors) still use opaque event-handler names such as Command7_Click, Command5_Click and Label3_Click. The state and window helpers they call have the same problem: stopflag, errcheck, check2, hon, hof, progr, inviserr. Nobody can tell what the code does without tracing the old form layout. The same file also handles the Tools menu, which is unrelated. I want this code to sit with the other window commands and to read in terms of what it does. The Tools menu should be handled somewhere of its own. Behaviour must not change at all.

The file currently carries three pane controls and a Tools menu dispatcher. Translate rejects an invalid kind or a run already in progress and opens a RunScope. It closes the language lists, refreshes the Check Errors visibility and clears the stop and error-check flags. It requires loaded rows and reports "No data" when the pane is empty. It then turns the busy indicator on, parses the selected rows with check2 off, turns busy off, and resets the flags and progress to 0. STOP sets the stop flag and zeroes progress. Check Errors refuses to start while a check or a run is active. It sets check2 so the run sends one label at a time, then updates the window title from the document name. mtls_click switches on menu indices: spelling, editing and reloading the dictionary, marking light-blue rows, and a placeholder for custom languages.

The real need is legibility, and the names are the cause. Command7_Click only means something if you know which button was number seven. The names of the helpers and fields it touches are just as opaque. These names have spread into the shared window-state helpers and the State fields. Renaming only this file would leave it calling hon and progr. So I'm renaming the whole vocabulary together, to keep the code consistent: busy_on/busy_off, set_progress, update_check_errors, close_language_lists, require_rows, update_title, translate_rows. On State the renames are stop_requested, checking_errors, single_words, row_count, document_path and run_rows. The window-state header moves under view/, and its include path changes here and in the run code.

I could have kept the old names and added comments, or added forwarding aliases. Neither helps: the comments already exist in the header, and aliases would leave two vocabularies alive. The Tools menu code needs the dictionary path, file creation, saving and spelling. It drags in the filesystem and several document headers that the pane controls never use. Moving it out leaves this file depending only on document state, the UI and window state. Where the menu handler goes still needs a look. Probably a separate command file, and its caller in the window must be updated to match. Until then, dropping mtls_click here would break that caller.

The move must keep the order of the guards exactly. check_errors checks checking_errors and running before it calls require_rows, and only then constructs RunScope. translate_pane constructs RunScope right after its kind and running guard, so its destructor still clears stop_requested and checking_errors, clears running and refreshes the pane. It also calls busy_off if the busy indicator was left on, such as on the Check Errors path, where the run turns it on and nothing turns it off. The single_words flag must stay false for Translate and true for Check Errors, because the run reads it to choose a batch limit of 0 or 3.

The header comment has to drop its mention of the Tools menu. Every caller of the old handler names in the window or in tests needs updating, and the same goes for anything reading the renamed State fields. The run code reads fromcp, tocp and fromlang from State, so those renames have to land at the same time. Otherwise the build fails.

Tests should cover the behaviour, not the names. Translate on an empty pane should show "No data" and leave busy off and running false. A full Translate should end with progress 0 and no stop request. STOP should set the stop request and zero progress, and an invalid kind should do nothing. Check Errors should do nothing while a check is already active, and should otherwise leave the title built from the document path. The pane's Check Errors visibility should match whether any row is still red.